When a flagtrim prune is killed right after exchanging names but before it checks the log it displaced, the next run finishes the prune without that check. If a copytruncate cut the log just before the exchange, the kept entries end up both in the rotated file and back in the log. Recovery should make the same check the prune would have made. A cut log should go back to its path, keeping entries any writer appended to either file, each entry exactly once, even if recovery itself is killed. The run should report "nothing written", and a later prune should then work normally.

Today `prune_swap` guards against a log cut from outside in two places. It calls `log_uncut` before the exchange, comparing the copy's last bytes (`copy_tail`) with what the log still holds at `copied`. It calls it again through `rf.check_displaced` right after the exchange. `prune_settle` has no such check. When the record is found with the new file at the path (`now == made->id`) and the old log at "<log>.old", it opens the old log, adopts the journal, carries what reached the old log after the copy into the new one, and removes the old name. If the prune was killed between the exchange and that check, a log cut in the window before the exchange is treated as intact. Its new entries are carried over, and what the copy took is kept alongside "log.1". That is the duplication the forward path refuses.

The key signal is the record's `step[1]`. The carry-over happens only after the check, so `step[1] == 0` with the new file at the path means the run died before checking. In that state I run the check in settle. I read the copy's tail from the new file, now held locked on `rf.lock.fd` at `rf.path`, up to `made->number`. Then I ask `log_uncut` about the displaced log on `old.fd`, with `log->number` as the copied size. For that, `log_uncut` has to take an fd and a path instead of the `replace_file`. I split `read_copy_tail` out of `copy_tail` so settle can read from an fd it already has. The open of "<log>.old" moves above the existing refusal for `now != made->id && step[1] != 0`, because the check needs it first.

If the log is cut, I undo the swap rather than refuse and leave things for the user. A `RENAME_EXCHANGE` puts the log back at its path and the new file at "<log>.old". I open the log at its path expecting the record's log id and lock it. Whatever a writer appended to the new file beyond `made_size` while it held the name then goes into the log. Only after that do the new file and, last, the record go, with directory syncs between. I do not wait on the lock. If a writer holds it, the new file and record stay for the next prune. The error `log_uncut` produced is saved and restored at the end, so the rerun exits with the same "alert log '%s' was truncated during the run: nothing written" refusal.

That carry has to survive a kill too, so it goes through the journal. `carry_beyond` gains an optional `run_journal*` that it passes to `log_tail_carry` instead of nullptr. In `put_back_carry`, a nonzero `step[1]` means an earlier attempt already carried some bytes, so `carry_resume` continues from there first. A kill after the reverse exchange but before "<log>.old" is removed leaves a new state: the made file at "<log>.old" and the log's id at the path. Settle needs a branch for that which does the same carry and then removes the name.

There are edge cases. If nothing was appended after the kill, the carry writes nothing and prints no INFO line. If a writer did append to the new file, those bytes must appear in the log once, after the cut log's own entries. Directory syncs around removing the name and the record keep the order across crashes.

The test should stop the prune at the link just before the exchange and simulate a copytruncate plus an appended entry there. It then kills the prune entering the exchanging `renameat2`, and optionally appends a late entry to the file at the path. The rerun should exit 255 with the optional INFO line followed by the truncation error. The log should hold the cut entry plus the late entry, "log.1" the original, and the directory only "log" and "log.1". A following prune should succeed. The strace helper needs a second injection that kills at a given call.